The recalculation benchmarks do not measure the cases that matter. The inverse benchmark named plainly for a 10 x 10 matrix only times a recalculation where nothing changed, and its name does not say so. The 20 x 10 by 10 x 10 product benchmark also just recalculates an unchanged window, so it never times a keystroke that rewrites a row of the product and repaints it. Nothing times the worst single-cell edit for the inverse, an edit in the last column. I want benchmarks that time real keystrokes: the usual case, the worst case and the large product.

Today the file has four relevant pieces. BM_VypoctyInverse10x10 calls Vypocty on a 10 x 10 inverse window where no cell changes. OneCellEdits walks the 100 cells of Pole1 in turn with a hard-coded 10 x 10 shape. It writes a number from a dense grid seeded 4242 on one pass and the original number on the next, then recalculates and processes events. BM_VypoctyProduct20x10By10x10 recalculates without editing. So the product figure only measures the cost of finding that nothing changed. The repaint work behind a real keystroke, where one cell of matrix 1 changes and a whole row of the product is rewritten, is never timed. That matters now because the grid model is learning to announce only the cells that actually changed instead of the block between them, and this benchmark should show whether that helps.

On the inverse side, the determinant solver is moving from a hash map keyed by row and column masks to flat tables indexed by row set. That makes the cost of an edit depend on where it lands. The solver expands on the lowest column, so the last column is probably kept by every minor the expansion reaches. An edit there then invalidates every minor that holds the edited row. The cell-by-cell average hides that worst case, so I want a separate benchmark that edits only column 10.

I'll generalise OneCellEdits into EditsInTurn. It takes the window, the grid to edit, its row and column counts, and a first column that defaults to 1. The width is cols - firstCol + 1. The cell index is k modulo rows times width. The row is 1 plus cell / width, the column is firstCol plus cell % width, and the choice between typed and original flips every rows times width steps. For the 10 x 10 case with firstCol 1, this gives exactly the same sequence as the old arithmetic: k / 10 % 10 for the row, k % 10 for the column, and k / 100 % 2 for the pass. So OneCellEdits can stay as a thin wrapper over EditsInTurn. The exact-inverse and solve benchmarks that call it keep measuring the same thing, and their numbers stay comparable. I'd rather extend the helper than copy the loop a third time for the product and the last column.

The new cases follow from that helper. BM_VypoctyInverse10x10OneCellEditLastColumn passes firstCol 10, so the width is 1 and it cycles through the ten rows of the last column, alternating values every ten iterations. The product benchmark edits Pole1 as a 20 x 10 grid, so one pass covers 200 cells before it flips back to the originals. The typed grid is filled to the same rows and columns as the matrix, so every cell it reads exists. I also need to check that Window(3, 20, 10, 10, 10) really gives matrix 1 twenty rows and ten columns, as the argument order suggests.

I'll rename the no-change inverse benchmark to BM_VypoctyInverse10x10NoChange and update its BENCHMARK registration, then register the last-column one next to the other inverse edits. The rename means old results under the previous name will not line up by name, which is acceptable for clarity. I'll reword the places-change comment to call it the full recomputation that keeps nothing computed before, so the set reads from the no-op case up to the complete rebuild.

Benchmarks pin down no behaviour themselves. The correctness of announcing only changed cells belongs in the grid view test: two far corners are rewritten and exactly those two indices are announced, a repeated identical write announces nothing, and a shape change falls back to announcing everything. The determinant tests should keep covering edits in the last column, since that path now does the most recomputation.